When the session aids object is destroyed, the device link and session files keep callbacks that capture it. A later note from the link or a log failure then runs code on a dead object. Those hooks should stop firing once the session aids go away.

At present the SessionAids constructor installs two lambdas capturing this. One is on the link's Noted, which forwards to files_.LogMark with clock_(). The other is on files_.LogFailed, which calls ShowLogState. The class keeps no reference to the DeviceLink, so nothing can undo the Noted hook later. There is also no destructor that clears either callback. If the link or the files outlive SessionAids, for example during window teardown or when a session is replaced, the next note or log failure probably runs through a dangling this.

I'll store the link as a link_ member next to files_, declared in the same order as the initializer list. The constructor will install the hook through link_. A destructor, marked override in the header, will set both link_.Noted and files_.LogFailed to nullptr. This assumes that an empty Noted or LogFailed is checked before it is called, and that still needs a look. A test should destroy a SessionAids, then fire a note on the link and a log failure on the files, and confirm that nothing runs and nothing crashes.